The guard that stops one conversion from overwriting a user's input, or another conversion's output, reads each input's file identity again every time it checks or records a conversion. If the file at an input path is replaced during the run, for example by an in-place conversion that writes a new file, the input no longer matches how it was registered at startup. Conflicts can then be reported wrongly or missed. Each input should keep the identity it had when the run began.

Today the WrittenFiles constructor takes the identity of every input once and stores it in inputs_, keyed by identity. But the check before writing and the record after writing both call fileIdentity(input, ...) on the input path again. The first decides whether an output that is itself an input is allowed, which holds only when in == out. The second stores that fresh identity as the Source in written_. So the collision map can see an input under two identities: the startup one in inputs_, and whatever the path resolves to later. That probably happens when an in-place write puts a new file at the input path, or when the path stops resolving and inKnown turns false. The constructor's assumption, which I want to write down in its comment, is that nothing this run writes may replace an input. So the startup identity is the right one to use for the whole run.

I will keep a second map from path to identity, filled in the constructor next to inputs_, and add a small lookup helper for check and record to use instead of fileIdentity on the input. Paths not in the map, because they could not be stat'ed at startup or were never listed, still go to fileIdentity, so their behaviour does not change. An unordered_map keyed by path string is enough, because lookups go by the exact path as passed in. Inverting inputs_ would need a scan. A test should convert an input in place, replace the file at that path mid-run, and check that later conversions are still judged against the original identity.